Value extraction reads each field with read_number, and that function gives back only the double. Nothing reports where the parsed number ended, so trailing junk in a field, or a fixed-width field that does not line up, is silently accepted or turned into zero. Callers need to know how far parsing got so they can report malformed or misaligned fields to the user. Existing callers should keep working unchanged.

Right now read_number tries plain_number::read_plain_number first, picking the roomy variant when at least 24 bytes remain. If that fails it falls back to read_general_number. Both readers discard their end position. Without that position the value extractors cannot tell "12.5" from "12.5abc", or a blank field from text that does not begin a number. My fix is an output parameter, stop. It is set to one past the last consumed character, or left at p when no number begins.

I'm using an out reference rather than returning a struct, so the existing two- and three-argument overloads stay as thin wrappers and current callers compile untouched. The four-argument form is declared before those wrappers so they can call it. read_plain_number sets stop only on success; on failure the general reader overwrites it anyway. The general reader starts stop at p, which covers leading whitespace and a bare sign. It moves stop to the mantissa end once there are digits, and moves it past the exponent only when exponent digits were parsed, so "1e" stops before the 'e'. Tests should check stop for plain decimals, exponents, a dangling 'e', blank input, and input with trailing junk.